The test download view is a real window today. It holds a progress bar widget, labels and buttons just so it can mirror the main window. Tests should be able to check both bars' range and position without building any widgets. The range/position behaviour that works like the Windows control must stay identical in the real window, and it should not be written twice. Both the main window and the test view also repeat the logic of "range ≥ 0 sets a new range, a negative range keeps the old one".

Today ProgressCtrl keeps m_lower, m_upper and m_pos itself, and Apply does the fixing-up. If upper <= lower, it resets the position to lower and shows an empty bar with a 0..1 range at value 0. Otherwise it clamps the position into the range with std::clamp and passes it on to QProgressBar. That state lives inside a widget, so the widget-free test view cannot reuse it. Meanwhile CMainDlg's SetTotalProgress and SetDownloadProgress each spell out the same steps: set the range when range >= 0, otherwise read the current upper bound, then set the position.

I'll move the numbers into a separate ProgressRange value in its own header, and ProgressCtrl will hold one as m_state. SetRange and SetPos forward to it, and SetPos still returns the old position. GetRange and GetPos become inline forwarders. I'm adding SetProgress(pos, range), which returns the upper bound afterwards, so both main-window callbacks shrink to a single call and the test view calls the same thing on a bare ProgressRange. Apply then only reads the state. It still draws the empty 0..1 bar when upper <= lower, but the clamping and the reset to lower must now happen inside ProgressRange, or the Windows-like behaviour is lost. Tests should pin down: an empty range; positions below and above the range; a negative range keeping the bounds; and the returned upper bound.